The batch run's closing line formats elapsed seconds with the C library's printf. Under a locale whose LC_NUMERIC uses a comma, it reads "2,5 s" rather than "2.5 s". The summary should use a point in every locale so that logs and tests stay stable.

BatchOutcomeText builds the outcome line from the seconds, printed with snprintf "%.1f", followed by the ok, no-norm and failed counts. snprintf takes its decimal separator from LC_NUMERIC. If the program or a host application has set a locale with a comma decimal, the line changes with it. std::to_chars with chars_format::fixed and precision 1 produces the same one-decimal text and ignores the locale, and the header already includes charconv. I prefer this to saving and restoring the locale or using a stringstream imbued with the classic locale, because to_chars is cheap and keeps no global state. The 32-byte buffer is enough for realistic durations. If to_chars reports an error I fall back to an empty number instead of reading garbage. The counts use std::to_string on integers and can stay as they are. HaycockComparison's fixed3 has the same snprintf dependence and needs the same treatment, since it swaps '.' for Sep afterwards. A test should set a comma-decimal locale, if one is available, and check that the text still reads "2.5 s: …".